Shutting down or running tests can hang forever, because waiting for the global dispatch queues to drain has no upper bound. I need a way to wait with a time limit and learn whether every queued block actually finished within it. Then a stuck block can be reported instead of freezing everything.

Today waitForGlobalQueues walks every global PoolQueue and calls its waitForDone. That calls QThreadPool::waitForDone with no timeout and then joinFinished on the block tracker, so a single block that never returns blocks the caller indefinitely. I want an overload taking a std::chrono::milliseconds timeout that returns whether all queues drained in time. I'll keep the unbounded version as it is. The new overload needs to be declared in the header next to it, with a comment saying what the boolean means.

The timeout has to cover the whole wait, not each queue separately. Otherwise N queues could take N times the limit. So I build one QDeadlineTimer up front and pass it to each queue. Each queue turns the remaining time into the int that QThreadPool::waitForDone takes. I clamp it at zero, because remainingTime() returns -1 for a deadline that never expires, and passing -1 would mean waiting forever. I stop at the first queue that misses the deadline. I only call joinFinished after the pool reports done, so it shouldn't block.

A test should check two cases. With quick blocks and a generous timeout, the call returns true. With a block that waits on a latch, it returns false, it does so close to the timeout, and it doesn't return later than that.